Two problems with turning a hex listing back into bytes. First, if the temporary file that holds the decoded bytes fails (a full disk, say), the error names only "(temporary file)". The user cannot tell which folder filled up, or that TMPDIR chose it. The message should name the temporary folder and point to TMPDIR, as other temporary-folder faults do. Second, when the output goes to standard output and that is the same file as the listing being read, the run should be refused up front. It should not read its own output.

Today `ByteSpool` reports every fault the same way. If the `lseek` back to the start fails, if `ReadExactly` fails during `ReadBack`, or if `WriteAll` fails in `Flush`, each calls `RaiseIoError` or passes the constant `kTemporaryName`. So the user only ever sees "(temporary file)". That string says nothing about where the file lived. The usual real cause is a full or unwritable temporary folder, and TMPDIR picks that folder. I want all three paths to go through the shared temporary-folder error instead. That error can name the folder and TMPDIR, and once nothing uses the constant it goes away.

The write and seek paths are easy, because each already has an errno in hand. The read path is harder, since `ReadExactly` throws an `EInOutError` itself. I'll pass it an empty name, catch the `EInOutError`, and raise the temporary-folder error with `SysErrno()`. When that is zero, which is probably the case for a short read that ends early and so has no system error, I'll fall back to `EIO` so the report still carries a reason. I'd rather not change `ReadExactly` to take a callback or a different error kind, because other callers use it as it is.

For the second problem, `RunReverseJob` has two input paths, and both need the check before any reading or writing starts. When the job reads standard input and writes standard output, I check `STDIN_FILENO` against standard output. When it reads a named listing, I check right after the `InputFile` opens, using `listing.Fd()`. Comparing open descriptors catches the case where both refer to one file through redirection, which comparing paths would miss. The compare job's `toStandardOutput` branch gains the same refusal for both of its inputs, so the behaviour stays consistent. I still need to look at whether the shared check lets ordinary cases through, such as pipes, terminals and the null device.

Tests should pin these down. Reading a listing from a file while standard output is appended to that same file must fail before anything is written. The same goes for standard input and standard output being one file. A normal pipe to standard output must still work. If a small temporary folder can be arranged, a write failure there should produce a message that names the folder and TMPDIR, not "(temporary file)".